The sweep check that flags runs exiting with status 1 "without a message" has false positives. Any last console line beginning with "Processing" is treated as message-less, even when an error message follows the progress dots on that same line. Real failures that do print a message then get reported as problems. The check should flag only progress lines or file-name lines that carry nothing after them.

In sweepRun, when status is 1, I take lastLine(console) and currently call it "no message" in three cases. The line is empty. Or it starts with "Processing". Or it ends in a quote and contains "Input file: '". The second case is too broad. A failure message that comes right after the progress dots on the same "Processing..." line is thrown away, and that run gets wrongly listed as "failed without a message".

Instead I strip the progress prefix first. If the line starts with "Processing", I skip past the dots from position 10 onward and keep whatever follows. If only dots remain, the rest is empty. Then "no message" means that rest is empty, or that it starts with "Input file: '" and ends with a quote. Anchoring on the start rather than using find also stops a message that merely mentions the input file from counting as bare. A test should cover four cases: a bare "Processing..." line, one with trailing text, a bare input-file line, and an error that quotes a file name.